Store app cards, installed app cards and AI provider cards each draw their own rounded card, so they disagree: the shadow strength, the corner radius, the edge colour and the dark-mode fill all differ. On a dark page a store card is filled differently from an installed card beside it. All cards should share one look that follows light and dark mode, and a store card under the pointer or keyboard focus should still be ringed in the accent colour.

Right now StoreAppCard::paintCard builds its own rounded path: radius 10, inset half a pixel, a shadow one pixel lower (alpha 110 on dark, 40 on light), a Base fill, and an edge that is either a 2‑pixel Highlight pen or a 1‑pixel Quaternary pen. InstalledAppCard fills with Window on dark and uses a WindowText edge at 8% alpha. ProviderCard uses radius 8 and a lighter shadow. Patching each one would let them drift apart again. I'll add one shared card painter to Theme, with a Low and a Raised elevation, and call it from all three cards. Store and installed cards are Raised; provider rows are Low.

The shared painter draws only the card and restores the painter state when it is done. The accent ring is specific to the store card, so I draw it afterwards as its own path: inset one pixel, radius 10, 2‑pixel Highlight pen. The shared painter pulls the bottom in by 1.5 instead of 0.5, so I pass a rect extended one pixel downward to keep the store card's outline where it was. On dark pages the store card fill becomes Window instead of Base, which matches the installed cards. A test should pin this down: light and dark fills, the unhighlighted Quaternary edge, and the accent ring appearing only when the card is highlighted.